The test timeouts that only exist to stop a hung test are scattered magic numbers, set file by file at 10, 20, 30, 40, 60 or 120 seconds. On a loaded machine running sanitised builds, the shorter ones cause spurious failures. They should share one generous bound that can be tuned in a single place.

In this fixture, kSettleMs is a hard-coded 20000. ModeChangesFromEverySideLeaveScreenAndRemote waits 120000 ms for the sender thread to finish. Neither number measures behaviour. Each only stops a test that never finishes. The same kind of wait shows up across the suite with different values: SCPI connects at 10000, HTTP reads at 30000, harmonic runLoop at 40000, lupdate at 60000. None of these limits is meant as a speed check, so a starved server or controller can trip them and fail for no real reason. I want all of them to read kHangBoundMs, presumably declared in tests/support/hangbound.h, which two of the other files begin to include.

Here I only swap the two literals. kSettleMs stays a named member because other code in the fixture probably uses it. Whether this file reaches the header through an existing include still needs a look. If not, it needs the include too. Any waits that really test timing, such as the BENCHVIEW_SCPI_SEND_TIMEOUT_MS setting, must keep their own values. No test behaviour changes beyond allowing longer waits before a hang is declared.